Keepers can back up registry keys before they are removed, but they cannot back up a published driver package: its inf, its .pnf and its store folder. A package should be kept byte for byte, together with what restoring it through the system needs. A keeper that cannot do this should leave the package on the machine, not lose it.

Today the Keeper interface has pure virtual methods for saving items such as SaveKey, which takes an open parent key, a subkey name and the line the record uses. It also has FailureReason, which defaults to "no copy in the backup" when a save returns false. There is no way to hand a keeper a driver package, so any cleanup of driver packages has nothing that could preserve them. I am adding a virtual SavePackage that takes a platform::DriverPackage, which means including platform/DriverStore.h. I make it a non-pure virtual that returns false rather than a pure one, so existing keepers still compile. A keeper that has not learned packages then reports failure, and the caller keeps the package on the machine.

Callers probably need to check the false return and log FailureReason beside the package line, just as they do for keys. Each concrete keeper that can store files needs a real implementation. Tests should pin two things: a default keeper returns false and the package survives on the machine, and a capable keeper copies the inf, the .pnf and the folder exactly.